Whole-count checking of the trapezoidal target position is duplicated. The CSP mode and at least one other planned-position mode each refuse a fractional target on their own. Every planned-position mode using the trapezoidal strategy should refuse a non-whole target in one consistent place, so no mode can miss it.

Today ModeForCSP overrides takeParams. It reads the strategy via ConfigKey::CspStragety, and when that is IPlanStrategy::Trapezoidal it calls checkWhole on ConfigKey::CspTargetPos before handing off to PlannedPositionMode::takeParams. A sibling mode's header declares the same override with the same comment, so the rule lives in each subclass and is keyed to mode-specific config names. PlannedPositionMode::check already validates the trapezoid branch (positive vel, acc, dec and checkInt32 on targetPos). Adding checkWhole(p.targetPos, tr("目标位置")) there covers every subclass in one spot and works on parsed Params rather than raw map keys.

So I drop the CSP override, its includes for iplanstrategy.h and configkeys.h, and both header declarations. The sibling's source override also needs deleting, which I still have to do. One ordering change follows: checkWhole now runs after the vel, acc, dec and checkInt32 checks, not before them, so the first error reported can differ. A test should show that a fractional trapezoid target fails with the 目标位置 message in each mode, that a whole one passes, and that the Sin strategy is unaffected.